The type for a row of the settings-control table is still called ControlSpec. The code treats it as one entry in the kControls table, not a free-standing specification, so the name misleads readers. It should be renamed to match what it is, with behaviour left exactly as it is.

Today the form's header declares control() and controlChanged() as taking a const qv::ControlSpec&. The comment there says the control is the one that "a row of the control table names". Every loop over qv::kControls binds a ControlSpec called spec. Those loops are in applySettingsFile, FormClose, the constructor's catalogue fill, settings() and CheckBox5Click; C2_00Change and CButton11Click loop over qv::presetDrivenControls() instead. The type is probably being renamed to qv::ControlEntry where it is defined, so these signatures have to follow or the build breaks. I could add a type alias so both names compile. I'd rather make a clean rename, though, so one name stays in use, and rename the spec variables to entry as well.

This is a rename only. Nothing should change in behaviour. That includes the PresetList skip before controlChanged, the logic_error text "the window description has no control", and the pointer form returned by presetDrivenControls. I still need to check qv::presetDrivenControls and any other users of the old name. A test should confirm that the build succeeds and that the settings file round-trips unchanged.